Adding an atomic that already belongs to one clump to a second clump should move it. The first clump should no longer count the atomic, and the atomic should point to its new clump. Otherwise both clumps hold it, and destroying them or iterating over them goes wrong.

GxClumpAddAtomic probably links the atomic into the target clump's list and sets atomic->clump without first checking whether the atomic is already in some other clump. If it is, the atomic stays linked in the first clump's list too. That list is then corrupted, or it reports an atomic it no longer owns, and GxClumpDestroy on either clump may touch the atomic wrongly. The clean fix is for the add to remove the atomic from its current clump when that clump is set and differs from the target. The same approach likely fits lights in worlds, which are being made to unlink on destroy. I would rather detach inside the add than make callers remove the atomic first, since callers easily forget.

Adding an atomic to the clump it already belongs to should probably not double-link it. That case needs checking. The test should pin down three things after the move: the first clump has zero atomics, the second has one, and atomic->clump is the second. Destroying both clumps afterwards should also run cleanly. The test relies on the second clump's destroy taking the atomic with it, since it never destroys the atomic separately.